The Russian user-facing strings in this header, the device-field pattern and the key-image question, are plain literals. Translation extraction tools cannot find them, so they never reach the translation catalogue and stay untranslated in other languages. They should be collected for translation in the "core" context without changing how they are used.

This header declares kDeviceFieldPattern and kKeyImageFieldQuestion as inline constexpr const char* holding bare Russian literals. DeviceFieldText already takes a TextTranslator, so the text is probably translated at runtime by looking up the source string. What breaks is extraction: nothing marks these literals as translatable, so a lupdate-style scan has no reason to pick them up, and a catalogue built from those markers will lack them. Other core headers have the same gap for their captions and messages, and they need the same fix so every core string lands in one context.

I'll wrap each literal in the VL_TEXT marker from TranslatableText.h, with the context "core", and include that header here. The constants must stay const char* and usable in constexpr. So the macro probably has to expand to the bare literal, and runtime lookup stays the same. A test should check that DeviceFieldText still formats the "%1×%2 … (%3,%4)" pattern as it did before.